When a DV tape or DV AVI starts on frames that carry no sound, the probe reports the file as having no audio. Many camcorder tapes begin this way, so the audio format (sample rate, channels and so on) goes unreported, even though sound begins a few frames later. The probe should report the audio format of the first frame that actually has audio. It should search a reasonable stretch at the start of the tape, and that search should stay cheap.

Today both probeRawDv and probeAvi decode only the first DV frame. For raw DV, takeInterleaved runs audioFromFrame on that one frame. For AVI, interleaved data also goes through takeInterleaved, and separate audio streams go through audioFromStrf. If the first frame's AUX packs say there is no audio, result.AudioFound stays false, and the probe concludes the whole file is silent. The cause is simply that a single frame is treated as representative.

I'll add one step at the end of both probe paths. It runs only when InterleavedFound is set and AudioFound is not. That way files with a separate audio stream, or whose first frame already has sound, behave as they do now. The step opens the file with DvFrameReader, and it gives up quietly if the file cannot be opened or has no DV stream (dvStream() < 0). Then it uses FindFirstDvAudio, starting at frame 1, to locate the first frame with audio, reads that frame in full, and feeds it to the existing audioFromFrame along with result.VideoDuration. Reusing audioFromFrame keeps the format extraction identical to the first-frame case.

I won't scan forward by hand inside the probe. The shared FindFirstDvAudio reads only the first bytes of each frame, so a long silent lead-in stays cheap. I'll bound the search at 3000 frames, which is two minutes of PAL, so a truly silent tape isn't walked to its end. Failures along the way leave the result untouched rather than erroring the probe. Tests should cover a tape whose first frames lack audio, checking that the reported format is that of the first frame with sound. They should also cover a silent tape that stays without audio, and a normal tape whose result is unchanged.